The stock document entry windows behave differently from what operators expect in three places. In the outbound window, a unit code that no business unit has passes silently when the user presses Return and moves on. It should be refused at once with the "[code]不是有效的收货单位]编码！" message, and the combo should be emptied and take the focus back. In a stocktaking count, entering the strip's code box does not select the old code, so a scanned code does not replace it. Enter in the strip also needs settled behaviour for each kind of document. All of this needs tests that fix it in place.

Today the test for a party code typed over the shown one expects the same outcome in every kind of window. After "X9" and Return, the focus lands on TxtHPBM, the combo still reads "X9" and no message is raised. For the outbound window that is the behaviour I want to stop. The unit combo there should check the typed code against the business units as soon as it is left. The D1 tests now expect exactly that: the message "[ZZZ9]不是有效的收货单位]编码！", an emptied combo, and the focus coming back to it. So in this test I expect that message when the window is outbound. Then I check that nothing is left pending, that the combo is empty, and that it regains the focus. I use QTRY_VERIFY for the focus because it probably returns by a queued step after the message box closes. The inbound branch keeps the old expectations, including that no message appears. The item count check still holds for both branches.

The code-box test pins down an old asymmetry. A receipt's strip code box turns light cyan and selects its text. A stocktaking box stayed as it was, with no selection and its own colour. The test even waited 50 ms to confirm that nothing got selected. That is wrong for a count. The scanner feeds that box, and if the last code is not selected, the next scan is appended to it instead of replacing it. The tint rightly stays off for a count, so I keep that part and only change the selection. I now expect "G1" to become selected in the count too, with QTRY_COMPARE like the receipt branch, and the base colour to remain the box's own. The comment above the test changes to match.

The third piece is new: what Enter does in the strip. There is no test for it yet, and the behaviour should be fixed by one before anyone touches the key handling. I add stripCodeEnter, data-driven over receipt and stocktaking with an "adds" flag. It uses the existing openAdding helper, types "G1" into the code box and presses Return. In a receipt, that should add G1 as the first grid line at one piece. In a count, Enter in the code box adds nothing and the focus stays in the code box. Adding there happens from the quantity box: I set "2" and press Return, and expect G1 on row 1.

The edge case that matters in the count is Enter in the quantity box with no code typed. It must not add an empty line. It should send the user back to the code box. The test clears the code, presses Return in the quantity box, and checks two things: the code box has the focus and grid row 2 stays empty.

Across all of this, the MessageScript counter guards against stray messages. The new test asserts that no message appears for either kind. In the outbound party test I assert the expected message was consumed, using pending() equal to zero, and in the inbound branch that no message was raised. I am not asserting the quantity stored for the receipt's one piece, only the code in column 0. Column 0 is what the existing tests already read back reliably.

Other parts move with this. The D1 tests cover the refusal on leaving the combo for both the sales and department variants. The refusal itself is implemented in the window code, which still needs a look to confirm it fires when the combo is left by Return and not only by a focus change. The stocktaking selection and the Enter routing likewise live in the entry window's strip handling.